Small text helpers such as lowercasing, uppercasing, trimming and comma splitting are written again in several files, and numeric helpers still live under the app layer. The indices code should use one shared base set of text and number helpers, with the same results as today.

ReadDate's MonthNumber builds its lowercase copy of the token by hand, looping over each character and calling std::tolower. That is why the file pulls in <cctype>. It also takes its numeric helpers from app/Numbers.h. The same lowercase loop exists privately in the date-formatting code, and IndexCloseAll keeps its own Upper, Trim and Split. Shared versions are moving into base/Text.h, and Numbers is moving into base. So here I swap the hand-written loop for Lower(token) from base/Text.h, drop <cctype>, and point the include at base/Numbers.h.

I keep the result a const string. The rest of MonthNumber does not change: the size-less-than-3 check and the prefix match against kFull. The shared Lower has to cast through unsigned char the way the old loop did, so that bytes above 0x7F do not hit undefined behaviour. A test should check that mixed-case full names and three-letter abbreviations map to 1 through 12, and that a two-character token or a non-month word gives 0.